The multi-lane state lookup in the chain walker spends time it does not need to. On every call it sets up and clears a separate array of accumulators, then copies the result into the caller's output. This matters in hot batch loops that call it once per group of instants and per body. The results must stay identical.

Right now try_state_lanes declares a local `StateVector sums[kMaxType2Lanes] = {}`, which zeroes every slot up to the maximum lane count, not only the `lanes` in use. It then adds each link's `link.lanes[l]` into `sums[l]` and finally copies `lanes` entries into `states`. The batch caller is also being changed to hoist its per-group arrays, so every avoidable clear and copy on this path counts. I will accumulate straight into `states` instead. First I reset only the first `lanes` entries to `StateVector{}`, then add each link in place. That drops both the wider clear and the copy.

One edge case matters. On an early `return false` before the reset, `states` stays untouched. On a failure after the reset, `states` could now be left partly summed where before it was not written at all. Callers treat false as failure, though. A test should check that the lane results match those from single-lane try_state for several lane counts, including a lane count below the maximum.